A search keyword that contains a character beyond the 16-bit range, such as an emoji, does not reach the image sources as its single UTF-8 sequence. Because of this the search does not match what the user typed. Every source should percent-encode such keywords correctly, while all other queries keep encoding exactly as they do today.

Right now each source builds its query values with UrLenc::URLEncode. This covers the Openverse, Pexels and Pixabay keywords, the Commons search text and iiprop, and the Pixabay key. According to the header note, that encoder does not send a character beyond the 16-bit range as one UTF-8 sequence, so an emoji keyword is mangled. The original service still depends on URLEncode, so I am leaving it untouched. Instead I am adding a small helper next to host and makeRequest. It converts the text to UTF-8 and percent-encodes it with QByteArray::toPercentEncoding, which leaves only letters, digits and "-._~" unescaped and writes everything else as upper-case hex. After that, the sources stop including search_request.h.

Existing expectations, such as the Pixabay key "abc 123&q=x" turning into abc%20123%26q%3Dx, should still pass. I am adding an Openverse test row with an emoji followed by " ~cat." to pin down three things: that the emoji becomes %F0%9F%98%80, that the space becomes %20, and that "~" and "." stay literal.